The drag-and-drop source for the image list view is not laid out the way the project's formatter wants it. The ternary for the drag-out state lines up unevenly, an empty default case takes two lines, and the allowed-effects expression wraps awkwardly. A formatting run over the source should leave this file unchanged, so it needs to be brought into line with nothing about its behaviour changed.

This looks like a whitespace-only pass, apparently done together with other files that have the same kind of edits: realigned trailing comments, single-line default cases, and long calls joined onto one line within what seems to be a wider column limit. In TImgDragDrop::MouseMessage, the state_ assignment chains a ternary: not on a row gives dsIdle, WM_LBUTTONDOWN gives dsLeftArmed, anything else gives dsRightArmed. I pad the first condition so its question mark lines up with the one below. The trailing "default: break;" goes onto one line. In StartDrag, allowed is DROPEFFECT_MOVE when blanksOnly, and otherwise DragType() masked with COPY|MOVE|LINK. I move the whole initializer onto the next line so the ternary and the mask each fit on a line.

I will not reorder operands or add parentheses. The & binds tighter than ?: here, so the mask applies only to the DragType() branch, and moving it would change meaning. Since none of the tokens change, there is nothing new to test. The existing drag and shell-item tests should build and pass unchanged, which is the check that the meaning is intact. What is left to do is run the formatter across the rest of the project and confirm a second run produces no further edits.